In the shell-folders uninstall-guard test, the short-path check sits under an unbraced `if` whose body spans two lines because of a streamed failure message. This is easy to misread and can trigger compiler warnings about dangling-else with gtest macros. Make the conditional body unambiguous without changing what the test checks.

In `ShellFoldersAreNeverRemovable`, for each folder the test calls `GetShortPathNameW` into `shortform`. If that succeeds, it asserts that `IsRemovableFolderHere` rejects the short form as well. That assertion is a single `EXPECT_FALSE` with a `<<` message continued onto a second line, hung off an `if` with no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct. An unbraced outer `if` around one of them is the classic setup for a dangling-else warning on some compilers. It also looks like a two-statement body to a reader.

Wrapping the body in braces fixes both problems and leaves behaviour alone. The short-form check still runs only when `GetShortPathNameW` returns nonzero, and the long-form and trailing-backslash checks stay unconditional. Restructuring the check some other way isn't warranted. There is no new test to write; the existing assertions stay exactly as they are.